Across the codebase, code that builds or reads a VstEvents list indexes `events[i]` directly, for every event up to `numEvents`. The struct declares a fixed two-entry array, so those writes and reads run past its declared bounds. The code should be clearly in-bounds, so that bounds checks and sanitizers stop flagging a pattern that is intended.

In LoadedPlugin, I size a char buffer as sizeof(VstEvents) plus one pointer per message and set numEvents. Then I write list->events[i] for each message. The VstEvents record declares events as a two-element array, so for three or more messages the index goes past the declared extent even though the storage is there. That is the usual trailing-array idiom, but bounds checking and sanitizers are entitled to complain. I'll take the array's decayed pointer once, as a local VstEvent** named entries, and index that. That keeps the existing buffer sizing and dispatch untouched. I'll add a short comment saying the record declares two entries but the list holds as many as it needs.

Rewriting the struct or allocating differently would touch the SDK header, so I'd rather not. The same pattern shows up in the event list builder, the block MIDI helper, the voice allocation test, the test plugin's effProcessEvents handler and SendNotes, and they should all change the same way. The EventBatch test with five events already reaches past two, so it pins the layout down.